Property-list suite files are not only written by this library. Other programs write XML suites that begin with a UTF-8 byte-order mark, or that are encoded as UTF-16 with a byte-order mark in either byte order. Such a file is a valid dictionary and must read as one, with status ok and its values intact. It must not be reported as corrupt, because that could lead to the user's settings being discarded or overwritten. The suite-file tests should prove this for each of these encodings.

The table in OnlyAFileReadWholeThatDoesNotParseIsCorrupt checks what a suite file reads as for each kind of content. Today it covers a binary dictionary, a plain XML dictionary, a file that holds only the text "bplist00 but nothing more", and an array, each marked ok or corrupt. Every XML case it has is the plain UTF-8 output of plist::encodeXml. Whether the reader handles a byte-order mark or UTF-16 has never been tested. It probably needs to detect the mark and decode before parsing, and that code path still needs a look.

I don't want hand-written fixture files. I'd rather derive them from plist::encodeXml, the way binaryDictionary derives binary ones, so the fixtures follow the encoder. For UTF-8 the helper prepends EF BB BF. For UTF-16 it rewrites "UTF-8" to "UTF-16" in the XML declaration, writes FF FE or FE FF, and widens each byte with a zero byte placed according to the byte order. Widening byte by byte is only correct for ASCII, so the keys and values must stay ASCII, and I'll say so in the helper's comment. The rewrite uses the first occurrence of "UTF-8", which is the one in the declaration, since it comes before any key or value.

Each new case uses a different key and a different value type: a string, an integer and a boolean. That way each test pins down that the typed values survive decoding, not only that the file is not reported corrupt. Big-endian and little-endian need separate rows, because a reader that guesses only one byte order would pass half of them.